vemlink can record link sessions, but there is no way to play a recorded session back. A user wants a command that takes a capture and plays one side of it, out through a link path or a device, so a device's traffic can be reproduced without the real peer.

Today the dispatcher in main matches the first argument against a fixed set of command names: send, monitor and extcap among them. Each match hands argc - 1 and argv + 1 to a run function, and an unknown name prints an error plus the USAGE text. There is no replay path at all, so a recorded capture can only be looked at, never played back onto a line. I add a "replay" branch that calls runReplay the same way the other commands are dispatched. That keeps argument parsing and per-command --help inside the subcommand, as the rest of the tool probably does.

The USAGE block needs a matching line. It should show that the capture is positional and that --link PATH and --device DEV are alternatives, so users can see it takes one output or the other. runReplay itself still has to be written and declared wherever the other run functions live. Its option handling should reject both flags given together and neither given. A test should check that "vemlink replay --help" reaches the new command rather than the unknown-command error, and that a bad flag combination fails with a nonzero status.